On 32-bit x86 builds, a floating-point fault the library leaves pending can fire after a guarded call has already returned. That happens outside the guard, in the caller's own code, and the caller's floating-point settings may not be restored. Faults like invalid-operation should always come back as ordinary errors with the caller's settings intact. The tests should also build on x86 targets without SSE.

RunGuarded sets a setjmp frame and switches to the library's floating-point state. It calls into the library, then restores the caller's state and returns true. An unmasked x87 exception is not delivered when the faulting instruction runs, though. It waits for the next floating-point or wait instruction. If the library returns with one pending, the trap lands after gFrame has been popped, in the caller's code, and the handler has no frame to return to. So before popping the frame I force any pending trap to be raised, while the guard still owns it. Then it goes through the normal fault path: back at the setjmp, exception list reset, settings restored, fault described. I also replace the reads and writes of the SEH chain head through the TEB structure with small volatile asm helpers that access fs:0 directly. The write carries a memory clobber, so the compiler probably cannot move or drop it around the longjmp return.

The test should check that the floating-point settings match the caller's after an "@fault fltinv" call, not just after fltund. It has to compare both the x87 control word and MXCSR. MXCSR exists only with SSE, so the xmmintrin include and _mm_getcsr go behind __SSE__, and the test keeps building on plain i386.